On small 2D colour legends, the labels under the square run into each other. The low value, the high value with its suffix, and the "Ref" axis name all get fixed box widths and fixed positions, so on a 96×96 pane legend showing "0" … "65535" the name overlaps the numbers. The three labels should never overlap at any legend size. The name should still sit mid-square when it has room.

Right now paintEvent draws the horizontal labels at fixed guesses. The high label is right-aligned in a box 60 or 90 pixels wide, picked by whether sLabel[4] is empty. The low label gets a 30-pixel box at s.left. "Ref" gets a 30-pixel box starting at the square's middle. None of this depends on the real text widths. On a narrow square the middle is too close to both ends, so "Ref" lands on top of the low or high label. I'll measure each string with the painter's QFontMetrics::horizontalAdvance and pass the widths to a pure placement function next to PlaceLegendSquare. The low label starts at s.left, and the high label ends exactly at s.left + s.side. The name stays at the middle only if it clears both ends by 4 pixels. Otherwise it moves to end 4 pixels left of the square, under the vertical labels.

Putting the geometry in a free function means it can be unit-tested without painting. Shrinking or eliding text would be the other option, but that would hide values. The test should pin down three things for several sizes, including 96×96 with the low label 6 and the high label 30 wide. First, the low label's left edge and the high label's right edge sit on the square's edges. Second, whether the name stays mid-square matches the expected case. Third, no two of the three spans overlap and nameLeft is not negative. Each box is now exactly as wide as its text and left-aligned.